Opening a graphic, a screen file, an imported picture, a binary import or the settings file goes through a re-open by the "/proc/self/fd/N" path. That path exists only where /proc is mounted. These files should be read straight from the descriptor that was already checked as a regular file, so loading works without /proc.

Right now OpenRegularStream opens the path with checks and confirms it is a regular file. It then re-opens "/proc/self/fd/" plus the descriptor number into a std::ifstream and closes the descriptor. The detour keeps the stream on the file that was checked, but it depends on /proc being there. I am adding a stream class whose streambuf reads from the checked descriptor directly. It handles EINTR, and a large xsgetn reads straight into the caller's memory. A read error counts as end of file, so a file with a read error is treated like one that is too short. Opening can no longer take a std::ios mode. The binary importer has to seek to the end itself to find the size instead of relying on ate.

In this file only ReadScreenFile's parameter type and the include change. It still reads ScreenFileBytes + 1 bytes and sizes the file from gcount, so xsgetn has to return the correct count when the file ends early. The header's forward declaration, ReadNativeFile, ImportImage (which calls close), the loader and the settings reader all move to the new type. Tests should check these cases: a screen file of each accepted size loads; an oversized file is rejected through the extra byte; seeking to the end reports the true size; and a read spanning several buffer refills matches the file's bytes.